The upload daemon misbehaves around clock changes and at its edges. A small step back of the wall clock just after the day's upload, such as a five-minute network-time correction, can trigger a second upload that same day. A requested upload that runs across the scheduled time is followed by the scheduled one anyway. A settings change made while the daemon starts can go unnoticed. An invalid upload time makes the service manager see a failed start and restart the daemon again and again. A clean stop leaves the port's lock file behind. Each day's card should be uploaded once, and starts and stops should be clean.

Today, after every wake in the main loop, `target_for_clock` replaces the target with `first_target` whenever the target is more than a day ahead of the wall clock. That test is meant for a clock corrected back by months. But it cannot tell such a correction from the normal case. After an alarm cycle, `schedule.target += DAY_S` leaves the target roughly a day ahead. A step back of only a few minutes right after the cycle then pushes `target - now` past `DAY_S`, and `first_target` picks the same day's upload time again, so the day gets a second cycle. Raising the threshold does not fix this. The distance to the target says nothing about how far the clock actually moved, so any threshold is either too tight for this case or too loose for a real correction.

I want to measure the step itself. I read the wall clock and `CLOCK_BOOTTIME` together whenever the target is set, and also when an alarm's day comes. Later, the wall clock minus the anchored wall time plus the elapsed boot time gives how far the wall clock was set since then. I use the boot clock rather than the monotonic one because it keeps counting through suspend, so a suspend does not look like the wall clock jumping forward. `target_for_clock` gets this `set_by` value and only resets the target when `set_by < -DAY_S` and the target is still more than a day ahead. A step back of hours keeps the day's target, as before. I re-anchor only when the target actually changes, so several small steps back add up against one anchor instead of each one being forgotten. `reload` and the start-up path must anchor too, since both set a fresh target.

The requested-upload case has its own gap. A cycle started by request can run past `schedule.target`, and the day whose upload time fell during it would probably then get a scheduled cycle straight away. After the requested cycle, if the wall clock is past the target, I move the target to `latest_missed_target(...) + DAY_S` and anchor. That result is never more than a day ahead of now, so the clock check that follows leaves it alone.

Three start and stop problems get fixed alongside. `module_cfg_load` runs before `events_init` sets up the watch on the settings file, so a write landing between the two is only seen at the next change. Reading after the watch is in place closes that window. The invalid-upload-time exit only sets a phase. A service manager treats an exit before READY as a failed start and restarts the daemon, so that path should report ready with its reason through a new `status_ready_to_end` before ending. `stopped()` should also call a new `memCardUnlock` after `memCardShutdown`. A lock file left behind holds a pid that may belong to another process by the next start. Only the clean stop removes it, since the card header says the lock is otherwise held until the process ends.

Other code follows from this. The `target_for_clock` declaration and its comment take the new parameter. The test harness's `clock_gettime` has to fake `CLOCK_BOOTTIME` and `CLOCK_MONOTONIC` for the daemon's pid so that virtual sleeps move them. It also needs a hook on `inotify_add_watch` so a settings write can be placed just before the watch exists.

The schedule test should pin three things. A half-year step back still moves the target to the next upload time. Five minutes back just after the 6th's cycle keeps the 7th's target. Two hours back keeps today's target. The old case "exactly a day ahead is still the next upload" relied on the distance alone and no longer describes the rule, so it goes. Daemon-level tests should cover a requested cycle spanning the upload time, a settings write racing start-up, the invalid-time exit being reported ready, and the lock file being gone after a stop.